When a host function calls back into an expression-language function, or receives arguments from it, a large result is turned into Python objects without any check against the evaluation's limits. A huge value can therefore run past the time limit unchecked. The conversion should stop when the evaluation's limits say to stop, and the caller should report that as an ordinary evaluation failure.

Today `to_py` builds Python containers with an explicit stack of `Building` entries and loops until the root is done. Nothing in that loop consults the evaluation's limits, so converting a big array or object cannot be interrupted. Output to JSON already takes a `Poll` in other paths, so the natural fit is for `to_py` to take an optional `zarnu_core::eval::Poll*` that defaults to null. Existing callers then keep their behaviour, and the loop asks the poll at every item and member. When the poll stops, `to_py` returns a null `Ref` with no Python exception set. That lets callers tell a stop apart from a Python failure by checking `poll.failure()`.

Because of that, every caller that passes a poll must check `failure()` before treating a null `Ref` as a raised error. In `function_call` the stop becomes a `fail` carrying a clone of the poll's failure. In `call_attached` the check runs before `take_raised`. The header comment needs to spell out this contract. Tests should show two things. First, a large result under a tight time limit gives the limit's error rather than a Python exception. Second, a scalar result still converts, since it returns before the poll is asked.